When a voucher's pending and applied quantities for a line are worked out, parts recorded in a different unit than the line's are summed as they stand instead of being converted. A part in a unit with no equivalence counts wrongly. Quantities should be summed in the line's own unit, and an inconvertible part should be flagged to the operator.

Today, converting a quantity between units only where an equivalence exists is done by hand. In ArmadoTransferencia::Factor the code calls IdArticuloTieneEquivalencias with its out-parameters and then ConvierteCantidadUnidad, which needs a mutable origin unit. The pending-quantity code needs the same check, so I want one function, ConvierteSiHayEquivalencia. It returns the converted amount, or std::nullopt when the units differ and the article has no equivalence between them. Same units, compared after trimming and case-insensitively, return the quantity unchanged without any lookup. Returning an optional lets Factor use value_or(0), and lets the pending code skip that part and warn.

It takes const references and trims into locals. That way callers don't need their own mutable copy for ConvierteCantidadUnidad. The declaration needs <optional> in the header. The header comment says the lookup shows the operator's error dialog. Tests should cover identical units with different case or padding, a missing equivalence returning nothing, and a real conversion matching ConvierteCantidadUnidad.